Loading a long music playlist slows down far more than its length warrants, because the list's room grows by one entry at a time. Saving the playlist has its own private "write to a temporary file, then rename" routine. The reading-positions file has another copy that behaves differently, and the reading listing is still written straight over the old file. I want one shared way of replacing data files, with the playlist still written in place when its folder refuses a new file. I also want the file dialog's starting folder to come in the machine's own path form.

Today `KeepRoom` calls `mm_name.reserve(mm_num + 2)` on every call. As entries arrive one by one, each reserve asks for exactly one more slot than before. That can reallocate and copy the whole vector each time, so loading a playlist costs time quadratic in its length. I want `KeepRoom` to return at once when the capacity already covers `mm_num + 2`. Otherwise it should reserve the larger of that need and twice the current capacity. When the capacity is zero, the `max` keeps the need as the floor. A doubled request can fail where the exact one would fit, so on `bad_alloc` I retry with exactly the need. Only if that also fails do I keep the present behaviour: flush the console and `terminate(0)`.

The playlist's `ReplaceFile` writes `path + ".tmp"` and renames it over the old file. If either step fails, it removes the temporary file and writes the playlist in place. The positions code has its own `ReplaceFile` that never falls back. `WriteListing` just opens the target with `fopen` and writes over it. So the same idea lives in three forms, and the listing can be left truncated. I am moving all of them onto one helper in `platform/data_file.h`. It takes a policy for the in-place fallback: `mm_exit` and the listing use `InPlace::kWhenFolderRefuses`, and the positions file uses `InPlace::kNever`, as it does now. That keeps each caller's behaviour explicit instead of hidden in which copy of the routine it reached. The read-only-folder comment moves to the call in `mm_exit`. The "cannot write %s: %s" message stays, fed from the helper's error text.

In `get_fname`, when `work_dir` is empty, the dialog's starting folder comes from `std::filesystem::current_path(ec).string()`. On Windows, turning a wide path into a narrow string probably does not give what the dialog expects for every name. `getcwd` answers in the ANSI code page, which the dialog takes as it is, so I use it with a 1024-byte buffer. If the call fails, for instance with a longer path, `dialog_dir` is simply not set there, much as the error code left it empty before. This needs `<unistd.h>`, and `<algorithm>` is needed for `std::max`.

Tests should check that a playlist with many entries loads in one pass and keeps its order and count. They should check that saving writes the count line followed by each name and the platform line end. A playlist in a folder where no file can be made but whose own file is writable should still be updated. A failed write should leave the old playlist intact and print the message. The positions file should still refuse the in-place fallback. A listing that cannot be written whole should leave the previous listing unchanged.